The decoder's result reports only a version, level and mask, and it assumes every symbol is a QR Code. Now that Micro QR symbols (M1..M4) can be read, callers cannot tell which kind of symbol was decoded, or how to read the version number. The result should report the symbol's kind and document the version range for each kind.

Today TVornak keeps FVersion and documents it as a QR Code version from 1 to 40, with 0 when no symbol was located. Elsewhere a symbol kind is being threaded through TArrangement, TSymbol and TDataBlockReader, so a decode can now produce a Micro QR symbol. Without a kind, a version of 3 is ambiguous: it could be QR version 3 or M3. I will add a TSymbolKind member that defaults to kModel2 and expose it through Kind(), next to Version(). I will also document that Micro QR versions run from 1 to 4.

Defaulting to kModel2, rather than adding a separate "none" value, matches how TArrangement and TSymbol already default. The header comment should say that kModel2 is also what the accessor reports after a failure. The implementation still has to set FKind from the decoded TSymbol on success and reset it at the start of each decode, probably in the same place FVersion is reset, which I need to check. A test should decode a Micro QR symbol and check that Kind() and Version() are correct. It should also check that Kind() returns to QR Code after a failed decode.